Turning a meter's measurement-list reply into database rows currently happens inside the import routine's own file, where nothing else can reach it. That makes the decoding hard to check without driving a whole import, and hard to reuse anywhere else a reply needs reading. The conversion should be callable on its own, given only the reply bytes and the species-name and language lookups. Import results must stay exactly as they are today.

Today an anonymous-namespace helper, decodeReply, takes the reply and the whole MeterImportParts. It loops over measurementRecordCount(reply) records, decoding each with MeasurementRecord::decode at offset k * MeasurementRecord::Size and silently skipping records that do not decode. For every kept record it asks parts.languageIndex for the language (0 if unset) and maps the fields: idGatunku is speciesIndex + 1, nazwaGat comes from parts.speciesName (an empty QString if unset), dataCzas is the record time, moisture goes to dane1, temperature to dane2, number to dane3, density to dane5, and flags to flagi. ButtonConnectClick feeds the result to writer.storeMeasurements. Because the helper is file-local and tied to MeterImportParts, it cannot be tested or reused without that struct and its import flow.

I plan to move the logic into a separate decoding header as a free function that takes the reply plus just the speciesName and languageIndex callables, not the whole parts struct, so callers need nothing from the import. The call site then passes parts_.speciesName and parts_.languageIndex. The behaviour has to carry over unchanged: skipped records stay uncounted, missing callbacks fall back the same way, and language is still looked up per kept record. A test should pin the field mapping (including the +1 on species), the dropping of undecodable records, and the fallbacks when either callable is empty. The build setup probably also needs the new source listed.